Savepoint handling is written out by hand as raw SQL in several places. The text importer issues SAVEPOINT, RELEASE and a combined ROLLBACK TO/RELEASE itself, and the exchange helper allOrNothing repeats the same pattern with its own error swallowing. This duplication makes it easy to get the rollback path subtly wrong. I want one shared way to begin, release and roll back a savepoint on a connection. The import should behave as it does now, including appending any rollback error to a failed import's message.

Right now importTextFile builds SQL strings around kSavepoint and runs them through conn->exec. On the failure path it wraps the ROLLBACK TO/RELEASE in a try/catch for jet::JetError. When the outcome is Failed, it appends e.description() to result.error, separated by "\r\r". allOrNothing does the same dance, discards any rollback error entirely, and calls bump() on both paths. I'll move this onto jet::Connection with methods to begin, release and roll back a savepoint. Rollback reports failure as a returned string instead of throwing, because every caller wants "best effort, tell me what went wrong" and none wants to propagate. An empty string means it succeeded.

The import keeps its own inSavepoint flag and explicit bump() calls. Its control flow interleaves the savepoint with DropTable and result bookkeeping, so a scoped helper doesn't fit there. allOrNothing collapses to a single inSavepoint(kSavepoint, work) call that must rethrow the original exception after rolling back and bump on both paths. Tests should pin three things. A failing import leaves no data table changes. A rollback error is appended to the failure message. A successful import releases cleanly and bumps once.